URLs whose host is an IPv6 address cannot be used. "http://[::1]:8080/p" is cut at the first colon inside the brackets, so the host and port come out wrong. A bracketed proxy host such as "[::1]" does not work either. Bracketed IPv6 hosts should work in URLs and as proxy hosts, directly, through a proxy and over TLS. The lookup and the TLS name should use the bare address, while the Host line and a CONNECT target keep the brackets. Malformed bracket forms should be refused with the usual bad-host or bad-port errors. This matters for reaching servers that listen only on IPv6.

Today splitUrl ends the host at the first "/" or ":" after the optional scheme. For "[::1]:8080" that leaves a host of just "[" and pushes the rest of the address into the port text. So no IPv6 literal can get through, and an unbracketed "::1" only happens to fail. The same host string feeds the connect host, the Host header and the TLS server name. There is no place where a bracketed form and a bare form can differ.

My plan is to treat a host that starts with "[" as running up to its "]". After the "]" only the end, a ":" or a "/" may follow. What sits inside must parse as an IPv6 address, which I check with inet_pton(AF_INET6). That check rejects "[]", "[::g]" and "[127.0.0.1]". An unclosed "[::1/x" and trailing junk like "[::1]x" are refused with the existing bad-host code, 7, and "Error: Bad Host In URL.". I'd rather do this than loosen the split characters, because any colon-based heuristic breaks on addresses that contain many colons. Once the host is well formed, "[::1]:/" is a port problem, so it should still give code 8, "Error: Bad Port In URL.". An unbracketed "::1" in a URL stays refused. A proxy host may come bracketed or bare, but "[::1" with no closing bracket must be refused as a bad host.

Other things have to change with this. The connect host strips the brackets so the resolver sees "::1". The Host header keeps "[::1]". By proxy, the CONNECT target becomes "[::1]:443". TLS needs the bare address too, so I'll split out an OriginHost accessor beside HostHeader and store it in its own member. I'll also update the header comments to describe the URL grammar, the width limit and the proxy host.

The tests should pin down each rejection form with its exact code and message. They should cover the direct case with a port and a query, a bracketed host with no scheme defaulting to port 80, and https by proxy with its tunnel target. For an https URL with a bracketed proxy, they should check that OriginHost and ConnectHost both come out as "::1". The client and TLS tests elsewhere probably cover the end-to-end behaviour against a ::1 server.